The display choices parser has its own copy of the line-walking logic that the pad mappings reader already has: split on newlines, trim spaces, tabs and carriage returns, skip blank and '#' lines, count line numbers from 1. Two copies can drift apart. I want one shared walker for any line-based settings text, with the existing fuzz check still covering it.

Today Sys_EachPadMapping in the pads code walks text line by line. It trims " \t\r", skips blank and '#' lines, hands each kept line with its 1-based number to a callback, and returns how many it handed over. Sys_ParseDisplayChoices repeats that loop inline with its own Trim. Nothing about the walker is pad-specific, so I am moving it into the general utilities as Sys_EachTextLine, declared in sys_util.h, and deleting the pads copy. This is better than having the display parser call a pad-named function. The display parser then keeps its hasX, hasY, bad count and problems string in a small context struct and uses a callback. Line numbers still count blank and comment lines, so its messages keep pointing at the same lines.

The other callers have to change too. StartLive switches to the new name. The fuzz target includes sys_util.h and calls Sys_EachTextLine. It should still abort if the return value differs from the number of callbacks. It also counts lines, with a final line that has no trailing newline counted as one. That is probably meant for further checks in Take, which need a look so they still hold. I need to watch the edge cases: a last line with no newline, lines made only of whitespace or "\r", and "#" appearing after leading spaces, which still counts as a comment. Another test should check that the display parser's problem messages keep the same line numbers.